When array_max.inf has a limit that is not an integer, such as a typo or a line too short to hold the value, the error says only "'10O0' is not a valid integer value". It gives no file or line number. The "must be at least 1" error already names both. Parse failures should say "array_max.inf, line N:" in the same way, so users can find the bad entry.

ReadArrayLimits trims each line and takes the text from column 71 onward, or an empty string if the line is shorter than 71 characters. It passes that text to common::ParseInt. If ParseInt throws common::ConversionError, the exception goes up unchanged, so the message has no location. Only the value-below-1 check builds a message with "array_max.inf, line N: ". I can't add the location inside ParseInt, because it is a general helper that knows nothing about the file. Instead I'll build the location prefix once per line. I'll wrap the ParseInt call, catch ConversionError, and rethrow it with the prefix in front of e.what(). The range check will reuse the same prefix.

The short-line case still reaches ParseInt with empty text, so it gets the prefix as well: "array_max.inf, line 2: '' is not a valid integer value". The line number stays i + 1. The test expectations for the two parse-failure cases need the prefix added. The test should check the full message text, and it should check that limits read before the bad line are kept.